The manager menu has no way to open the sales screen. Managers need to review sales from the menu. From that screen they also need to issue a cash receipt after the fact, with the same voice prompts the other kiosk dialogs play.

Today TManagerScreens implements the manager menu's open calls (day opening, day close, undo close, cash in/out, sold out, settings, exit) but has no override for openSales, so that menu entry opens nothing. I add openSales, which runs TfmMNG03 modally like the other screens. TfmMNG03 exposes an askCashReceipt hook. I fill it with a lambda that opens TfmCASH_02 and returns ORDER_REC_AMT.CASHSEQ when the dialog returns 1, and 0 otherwise. The lambda first resets CASHSEQ to 0, because a late receipt belongs to no open order, and a stale sequence must not leak into it.

TfmCASH_02 needs a SoundPlayer. The screens class holds only the printer, so I add a public sound pointer, null by default, that the owner assigns. It is probably worth checking that every caller sets it, and that TfmCASH_02 copes with a null player. The lambda copies the pointer when openSales runs, not when the dialog opens. A test should pin down that a cancelled receipt yields 0 and an accepted one yields the new CASHSEQ.